The settings store still trips over some files and situations that QSettings handles. A key spelt with a stray slash, a value that reads as NaN, or two byte order marks can make a change land in the wrong place or count as a failed write. A value nested thousands of levels deep can run the reader out of stack. A lock held by another copy of the program stalls the change, and a lock file the user cannot open is never resolved. Scratch files from writers that died mid-write pile up. Each of these should be read or written as QSettings would, without crashing, blocking or losing the user's bytes.

The hand-written-forms test compares each value the store reads with what QSettings reads, using plain QVariant equality. A NaN never equals itself, so that comparison can never hold for such a value. The same holds inside the store: iniText checks the rewritten text with `IniText::values(text) != values`, so a file holding NaN would always count as "did not read back whole". I am comparing values by their QDataStream bytes instead, both in the test's new `streamed` helper and in the store's `sameValues`. `differingKeys` will compare the written text of each value rather than the values, so an unchanged NaN is no change. Using fuzzy equality or special-casing doubles would miss NaN nested inside lists and maps. Streamed bytes cover every case.

The new rows pin down where a change lands when the key exists under a spelling QSettings does not find it by. Those spellings are `[FileBrowser/]`, `[/FileBrowser]`, `FileBrowser\\ShowHidden` under [General], `ShowHidden/`, and an empty `[]` header. In those cases the store must leave the odd line byte for byte and write its own `[FileBrowser]` section or line. When both spellings are present, it rewrites the proper one. For the expected values, I update every key whose slash-collapsed form equals the changed key, because that matches how QSettings reports the file after reading it. With two byte order marks, the new key goes at the very top and the marks stay after it. I am also widening `removeKeyAndBelow` into `isAtOrBelow` so it can be reused. Its meaning stays the same: the name itself, or the name followed by a slash.

A deeply nested `@Variant` is a real hazard, because QDataStream recurses once per level. The store has to read streamed values with a depth bound. It should report the value as unread with the exact message "Couldn't read the value of deep in <path>: it is nested more than MostDepth levels deep" and treat it as unset. Other keys must still read normally. A change to the user's file is appended after the deep line, which is kept. A fallback in $XDG_CONFIG_DIRS must stay untouched. That test needs QSettings' user path and XDG_CONFIG_DIRS redirected, just like the existing fallback test, so I am moving that setup into a small RAII class, `SettingsRoots`, which restores both when it goes out of scope.

For the lock, a change should not wait on the thread. The new value is readable at once and `hasUnsavedChanges` stays true while the store retries. The retries start at 20 ms and back off to 500 ms. A wait that lasts emits writeFailed once, naming another copy of Quillmere. A second change does not emit again. While waiting, `failure()` starts with "Couldn't lock <lockfile>: " and `writePending()` reports nothing pending, so a quit is not held up. Once the other FileLock is released, both changes and the existing `settings.kept=1` are written without any further call.

Scratch files left by dead writers should go with the next real write. These are QSettings' `.Quillmere.conf.XXXX.tmp`, its `.lock` and random-suffix companions, and the store's own `.new`. The test puts near-miss names beside them: a missing leading dot, another base name, `.tmpx`, and `.notes`. Those must stay. Nothing may be removed while someone else holds the lock, and the test checks that before the lock is released.

A lock file owned by root with mode 0600 can never be opened by the user, so it has to be set aside whole, keeping its inode and owner, and the change written. That test only makes sense as root, and it runs through `Unprivileged::run`. The existing aside check lists `unusable-*` entries inline, so I am moving it into `setAsideLock`, which returns the stat and the name. Both tests can then use it.